Rights checks and the audit trail in the freight and road cores still get the acting clerk from the database connection. Who is acting should instead be passed in explicitly, so that the 起运/完成 step on a bill is checked and recorded under the clerk who actually took it.

Right now `takeStep` takes only the database, the bill, the step, the moment and the error text, and forwards them to `departBill` or `completeBill`. In the road core those functions, along with `processNote`, `deleteBill` and `BillDraft::save`, now take the session. They check `session.allowed(Right::Dispatch, ...)` instead of `db.allowed`, and they hand the session to `audit::write` and `audit::RowWatch`. So `takeStep` no longer compiles against them. It cannot recover a session from `db`, and building one from the connection would undo the point of separating them. The honest fix is for `takeStep` to take a `const Session&` after `db` and pass it straight through. That means this header also includes the session header.

The step's own guards and its all-or-nothing write stay as they are. `stepRefusal` only reads the bill, so it keeps its shape. Every caller of `takeStep` still needs a look so it can pass the clerk's session. A test should take a step under a session and check that the trail names that clerk. It should also check that a session lacking Dispatch is refused and nothing is written.